The page-fault test for the processor only exercises one block size, the small fixed one. It never checks the largest block the modules accept. Buffers that size probably sit beyond the heap pages already in use, so a first touch during processing could fault and the test would not notice. The test also does not measure faults during the default-settings warm-up blocks at all. I want the test to cover both the small and the largest block size. It should confirm that after the first block on a thread, no block faults a page. When it fails, it should say which size, mode and effect broke.

Right now the test builds one processor at `kBlockSize`, forks a child, and prepares at 48 kHz. It runs four blocks of default settings and then sets distortion, hpf, lpf and fxDepth. After that it loops over matrix, shimmer and "Room Small" modes, and effects 0 through 3. For each combination it runs three blocks with the mode and fxMode changes applied inside the first call, and waits for the loader to go idle after the first block of the impulse mode. It sums the minor faults for each combination and expects zero. The four warm-up blocks run with no meter at all, so any fault there goes unseen.

What's missing is the big block size. A 256-sample buffer almost certainly lands in pages the allocator has already touched. A 16384-sample buffer is large enough that its scratch memory probably comes from fresh pages, perhaps an mmap'd region. If `prepareToPlay` allocates those buffers but never writes them, the first `processBlock` that touches them takes minor faults on the audio thread. A small block size can't reveal that. So I'll run the whole body once for each of 256 and 16384, which I take to be the longest block the modules take.

I could have pulled the body into a helper or made it a parameterized test. A range-for over the two sizes with a `SCOPED_TRACE` naming the block size is smaller and keeps the existing structure intact. Each iteration builds its own processor, forks its own child, and makes its own input, buffer and meter, so neither size inherits warmed pages from the other. `ASSERT_NE` on the reverb and `ASSERT_TRUE` on `waitUntilIdle` still return out of the whole test. That's acceptable, because if either fails the later results aren't meaningful anyway.

The warm-up blocks should now be measured too. The first block on a thread may legitimately touch its own stack, and a host's first block can do the same, so block 0 is exempt. Blocks 1 through 3 must show zero faults, and I'll stream "default settings, block N" into the expectation. I'll also replace the inner per-mode `SCOPED_TRACE` with a streamed message giving mode and effect, so each failure names exactly what broke while the outer trace supplies the size. Apart from that, the mode and effect loops stay as they are: automation is applied inside the first call, the loader is waited on after block 0 of the impulse mode, and faults are summed over all three blocks.

The edge cases matter. Most importantly, the larger size may really expose faults in the modules, perhaps buffers sized at prepare time but not pre-touched. If so, this test fails until the processing code is fixed, which is the point. Other files may need to change so that prepare writes through its scratch memory at the maximum block size. The "Room Small" impulse load runs on the loader's thread, and its faults shouldn't land on the audio thread's meter. That depends on `ThreadActivityMeter` counting per thread, which is probably how it works but is worth confirming. At 16384 samples the impulse pass and noise generation take longer, but the 30-second wait should still cover it.

Taken together, the test should pin down this: for either block size, once the first block on a thread has run, no `processBlock` call faults a page. That holds under default settings and across the matrix, shimmer and "Room Small" modes with each of effects 0 through 3, including the blocks where the host changes mode and effect mid-call.